The audio engine finds the FlexASIO device and configures it (48000 Hz, 512 samples, two in and two out) in two separate places: once in the normal open sequence and again in audio recovery. Each has its own copy of the name search and of the setup values, so they can drift apart. Recovery and the first open should always pick the same device and apply the same settings.

Right now the recovery file has its own `findFlexAsioOutput`, which takes a device type object, returns empty for null, and picks the first output name containing "FlexASIO" with case ignored. It then fills in the setup's input and output names, `kSampleRate`, `kBufferSize` and channel ranges 0–2 by hand. The main file has an almost identical `findFlexAsioName` in an anonymous namespace, and `runFlexAsioOpenSequence` fills the same fields from `kFlexAsioSampleRate` and `kFlexAsioBufferSize`. Because each helper lives in its own file's anonymous namespace, neither file can reuse the other's. So I'll make both helpers private static members of `AudioEngine`, one for the name search over a `StringArray` and one that aims a setup at FlexASIO. Recovery does its own null check on the type object and passes in `getDeviceNames (false)`.

One difference has to stay. The open sequence also sets `useDefaultInputChannels` and `useDefaultOutputChannels` to true, and recovery never did. I'll leave those two flags out of the shared helper and keep them in `runFlexAsioOpenSequence`, so recovery behaves as before. After this, `kSampleRate` and `kBufferSize` in the recovery file may have no users left, and that still needs checking. Both helpers are static, so a test can cover them without a device. It should check that the name match ignores case, that the first match wins, and that no match gives an empty name. It should also check the exact setup fields the helper writes.